Attachments saved into a deep folder on Windows can get names whose full path runs past MAX_PATH. Ordinary programs cannot open such files. Name room is also judged from the folder string as given: a relative folder is measured without its real location, and UTF-8 bytes are counted rather than the characters Windows sees. New names should always fit a full path within MAX_PATH.

`NameRoom` now counts the folder as `strlen(folder)` plus a separator. It measures the room against `kPathSize`, caps it at 255, and returns 0 when the room is under `kTemporaryNameLength`. This counts UTF-8 bytes, not UTF-16 units. It ignores the current directory when the folder is relative. It also assumes the `\\?\` prefix lets any program follow us past MAX_PATH, and that is not true. Instead I will resolve the folder with `GetFullPathNameW` into a MAX_PATH buffer and add one for the separator. If that count reaches `MAX_PATH - 1` the room is 0; otherwise it is the rest, capped at 255. When the buffer is too small, the call returns the required size, which is already MAX_PATH or more, so that case gives 0 too.

The temporary written beside a name goes by `\\?\`, where only the component limit applies. So the `kTemporaryNameLength` floor no longer belongs here. I should confirm that callers cope with a small room, and that `ports/failure.h` is no longer used in this file before I drop the include. Tests should cover a relative folder near the limit, a folder with non-ASCII characters, and a folder whose full path alone fills MAX_PATH, which must give 0.